Club studio, Range, Dispersion and gapping, and Divot focus currently open onto an empty placeholder frame that shows only the page name. They should show their real content, as Overview, the shot table, the bag and the index already do, so golfers can use these views. A mode without a page of its own should open on the working club studio, ready for a shot.

Right now register_pages adds overview_page, shot_table_page, bag_page and index_page as real pages. Club studio, Range, Dispersion and Divot focus go through frame_page(view, name, palette), which gives only a titled frame. Those four views have page implementations with their own headers. I'll include club_studio_page.h, range_page.h, dispersion_page.h and divot_focus_page.h and register each page's factory in the same slot its frame_page call filled. That keeps the registration order, and probably the rail order, unchanged. Big numbers, Swing lab, Setup and the other frame_page entries stay placeholders for now. Each factory now owns its own palette choice, which used to be Palette::own or Palette::page, so I still need to check that it matches.

The screen test for an unknown mode (View 42) looked for the text "Club studio". That text was the placeholder title, so it will fail. The test should instead check that the club studio's toolbar shows "BALL SPEED" and "READY FOR SHOT". The snapshot renderer also needs to reach the dispersion and range hit rects and the dispersion state to exercise these pages, so that changes alongside.